An importer that decodes an MP3 to WAV gets progress reports, but it cannot turn them into a meaningful bar because it never learns how many frames the file holds. The decoder already counts the frames when it scans the stream. The only total it passes out is the expected sample count, and that goes to the in-memory gatherer. I want callers of the file-to-wave entry points to be able to learn the frame total too. It should arrive once and before the samples follow, and it should work in both the sequential and the threaded decode paths.

Today decode_sequentially checks only callbacks.expected_samples. When that callback is set, it calls it with scan_totals(stream).samples. The threaded path has its own announce_expected_samples, which copies m_totals.samples under the mutex once the plan exists and makes a single call. In both paths the ScanTotals the scan produces also carries frames, but that number is dropped. Meanwhile the import hooks only get progress in frames, with no denominator. Nothing is missing in the counting; the problem is that the total is never passed out.

I'll add an expected_frames slot to DecodeCallbacks next to expected_samples. Both decode paths should go through one shared announce_totals(totals, callbacks) that fires whichever of the two callbacks are set. That keeps the sequential and threaded paths from drifting apart. The other option would be to bolt a second if-line onto each site, and that invites one path forgetting the frames. In decode_sequentially, the scan must now run when either callback is set, not only expected_samples. Otherwise a caller that wants only frames would never hear. In the threaded class, the early return on a missing expected_samples has to go for the same reason. It becomes an m_announced check, with announce_totals deciding what to call. announce_totals is declared next to scan_totals, so that header now needs the callbacks header.

The plumbing in this file is a defaulted ExpectedFramesFn parameter that runs decode_file_into_wave → decode_image_into_wave → decode_image_into, where it is stored on the callbacks. The header default stays empty so that existing callers compile unchanged. The FILE*-based route, through decode_mpeg_audio_to_wave, decode_file and DecodeMp3ToWave, gets the same trailing parameter. The import hooks gain an expectedFrames member, and its wiring into the import code probably still needs a look. In the threaded path, the announcement happens only after the scan has planned, so it may come after the first progress reports. The hook's comment should say so rather than promise it comes first. It is still before any samples, though. If the decode stops early, progress will never reach the announced total.

The memory-interface test that already checks expected_samples should also register expected_frames. It should assert that the callback fires before any PCM arrives, and exactly once with 3 for a three-frame image, alongside the existing 3 * 1152 samples. Ideally there would be a threaded-settings variant too, to pin the single announcement there.